The image drawing helpers are confusing. The declaration comment for DrawImage describes drawing a source rectangle, but DrawImage always draws the whole image. The partial-draw variant carries fiddly bottom-up offset arithmetic. Whole-image drawing should be the only operation, documented correctly.

Today DrawImage only forwards to DrawImagePart with the full width and height and a source origin of 0, 0. DrawImagePart returns early for an empty image or a non-positive size. It then calls SetDIBitsToDevice with a source y of img.Height() - srcY - h, because a top-down DIB counts scan lines from the bottom. For the whole-image case that expression is zero. So DrawImage can call SetDIBitsToDevice directly with the image's width and height, zero source offsets, start line 0 and all img.Height() lines, and it behaves the same. The width and height guard is no longer needed, because an image that is not empty should have a positive size, but I keep the Empty() check. The header comment for DrawImage describes the part-drawing case, and it needs to change to say that the whole image is drawn with its top-left corner at (x, y).

I am removing DrawImagePart entirely rather than keeping it alongside, because its offset arithmetic is easy to get wrong and I don't want to maintain it. This only works if nothing else calls it, so I still need to search the project for callers. Any caller I find would need another way to draw a sub-rectangle. A test should draw a small asymmetric image, for example one whose top row differs from its bottom row, at a non-zero offset. It should check that the pixels land right side up at (x, y), and that an empty image draws nothing.